The node pool has two separate ways to lock it. Its own operations use a private RAII helper. The fork handlers use a separate pair of hold and release calls. Both wrap the same flag, so there is duplicated machinery and extra vocabulary for what is just a spin lock. The per-class pools also have to be declared by hand three times, with a matching hand-written lookup for each node class. I'd like the pool to work with the standard library's ordinary locking tools. I'd also like one definition to give each node class its own pool, so adding or auditing a class doesn't mean touching several places.

Today `NodePool` guards its slab lists with an atomic `held_` flag. `take`, `give_back` and `slabs` each build a nested `Lock` object on it. That object's static `acquire` spins on the flag with an exchange, yielding while the flag stays set, and `release` stores false with release ordering. Separately, the public `hold` and `release` forward to the same static functions so that `hold_pools` and `release_pools` can hold every pool across a fork. In the source file there are three named globals, `value_nodes`, `array_nodes` and `object_nodes`. There is also a `pool_of<T>` template with three explicit specializations that map each class to its global, used by `allocate` and `deallocate`.

None of this is wrong, but it is two names for one lock plus a lookup table that only restates the type. If the pool itself offers a plain lock and unlock pair, it meets the standard lockable requirements. Then `std::lock_guard` replaces the nested class in every member function, and the fork handlers call the same two members directly, so the separate hold and release go away. I am keeping the spin itself: exchange with acquire ordering, a relaxed-load inner loop with `std::this_thread::yield`, and a release store to unlock. The header comment explaining why it spins instead of using a mutex moves onto the new members. Unlock is a single store, so `give_back` staying `noexcept` is unaffected. I need `<mutex>` in the source for `lock_guard`, and the header keeps `<atomic>`.

For the pools, a variable template `nodes<T>` built from `sizeof(T)` gives one pool per class from a single line. `allocate` and `deallocate` then name it directly, and `pool_of` disappears. The static assertion that `NodePool` is trivially destructible still applies. The fork handlers keep the same order: Value, Array, Object when holding, and the reverse when releasing.

One thing to check is initialization. Implicitly instantiated variable template specializations have unordered dynamic initialization, unlike named globals in one translation unit. It probably doesn't matter if the `NodePool` constructor lets these be constant-initialized, but that constructor still needs a look. If it isn't constant-initialized, any node allocated during static initialization could reach a pool before it is constructed. The `pthread_atfork` registration only runs the handlers at fork time, so the handlers themselves shouldn't be affected.

Tests should cover several things. Each node class's allocations should land in its own pool, which I can check by watching `slabs()` grow per class. An allocation whose size differs from `sizeof(T)` should still go to the general heap. Concurrent `take` and `give_back` from several threads should leave counts consistent. A fork while other threads are allocating should let the child allocate without hanging, which shows the handlers still hold and release every pool.